The recipe info box lists only the ingredient lines and never shows how to prepare the drink. Its caption also says nothing about which recipe is open. The box should show the preparation text below the ingredients, readably wrapped, and its caption should name the recipe, so users can actually follow a recipe from it.

Right now zeigecocktail builds one line per ingredient through zeigecocktailzeile and returns them, so the box ends after the last ingredient. The preparation lives in its own table, c_zubereitungen, which this view never reads. I'll look up the row whose recipe id matches. If there is text, I'll append an empty line and then the text wrapped at blanks. The wrap width is the width of an ingredient line, 63, so the box keeps one width. When the text is empty, nothing is added, so recipes without a preparation look as before. The no-lines error path stays as it is.

Wrapping goes in a declared helper, umbrechen, so it can be tested on its own. Lead and trail blanks are trimmed. A word longer than the width gets cut, not overflowed. The box caption also needs a recipe name, so a second helper, infotitel, builds "Info: " plus the name and falls back to "Info" when no recipe has the id. The window probably still needs wiring to use it. Tests should cover several cases. Wrapping should break exactly at the width. An overlong word should be split. Blank-only text should give no lines. A recipe with no preparation should have no trailing empty line. An unknown id should give the "Info" caption.